The sensor simulator always places the standing object in the measuring section at one fixed size, a fifth of the scale. The station tests need objects of different, known widths in each sensor's beam, so that they can check the measured widths, the diameter and the ovality against expected values. Users should be able to give the standing object's width in pixels on the command line. Values that make no sense should be refused with a clear error. These are a width that is not positive, one as wide as the scale or wider, and a width given with a moving object.

Right now parseOptions chooses the motion only from --motion. It picks sweepMotion, swapMotion or stillMotion for the model, and the still case uses a fixed width that the help text does not mention. Nothing lets the caller pick the width. A station test with two simulated sensors probably needs a different known width on each axis so it can tell them apart and compute a non-zero ovality.

I'm adding a --width option that goes into Request as an optional double. It must parse as a real number and be greater than zero, or it is a bad value. The model is only known after the config is set up, so the scale check has to happen in that later part of the function. There, a width equal to or above model.virtPixels fails, and so does a width combined with a motion other than still. When a width is given, I build Motion::still centred at half of virtPixels with that width, and otherwise I keep the existing selection. I'm not changing stillMotion's signature, because sweep and swap don't use the value and the default should stay as it is. Motion::still with a centre and width still needs a check that it exists and takes those arguments in that order. I also need to extend the help text.

Tests should cover these cases. Zero, a negative number and a non-number are refused. A width at virtPixels is refused. A width given together with sweep is refused. A valid width shows up in the profile as edges about that many pixels apart, give or take a pixel or two of noise, centred on the scale.